The player's main window always opens at the top-left corner of the virtual desktop (0, 0), sized to the full screen width and the work-area height. On setups where the primary monitor is not at the origin, or where a panel sits at the top or left of the screen, the window lands in the wrong place or under a panel. It should open on the primary monitor's free area, below or beside any panels, so nothing is hidden.

Right now GetScreenSize takes the width from screenSize() and the height from workAreaHeight(), and CreateMainWindow passes a hard-coded origin of (0, 0) to XWnd_CreateWindow. That assumes the primary monitor starts at the desktop origin and that panels only take space at the bottom. Neither holds in general. A secondary monitor to the left pushes the primary to a positive x. A top panel moves the usable area down, and the window then overlaps it. The fix is to read the work-area rectangle from platform::toolkit::workArea() and store its x and y in new m_nScreenLeft and m_nScreenTop members, so the header needs those two ints added and probably initialized. The width comes from the work rect as well, so a side panel is also respected.

For the height I keep the screen-minus-taskbar figure. I pull the subtraction into a small GetTaskHigh helper in an anonymous namespace so the task-bar height has a name that other code can probably reuse later. This still equals workAreaHeight(), so the height stays the same as before. Other users of m_nScreenWidth and m_nScreenHeight should be checked, because the width can now be smaller than the full screen. A test should fake a work area with a nonzero origin and check that the window is created at that x and y with the work-area width, and that the height equals the screen height minus the panel height.